Every place that raises one of the program's own runtime errors spells out the number, the source and the standard message by hand. Several files keep private copies of error numbers, such as division by zero, and copies of the texts. This invites drift between copies and repeated boilerplate. The errors should come from one shared definition, with each message kept exactly as it reads today.

In this file, FormatFixed and TimerElapsed each build an Error from an error code, kOwnErrorSource and a message literal. The messages are "Overflow" for kErrOverflow and "Division by zero" for kErrDivisionByZero. That second constant is private to the file, with the value 11. The same pattern appears in other files too: the text file keeps its own kErrInvalidUseOfNull, and the setup file keeps its own kErrCannotCreateObject. The cause is that nothing maps an error number to its standard text, so every caller repeats both. I want one shared helper that takes the number and supplies the source and the standard message, and that also takes an override text for callers with a different message, such as the missing-resource text or the form's shorter "Object variable not set". I prefer this to one named helper per error, because the number stays the key and a single table covers them all.

Once the shared table defines kErrDivisionByZero, the local constant here has to go, or the two definitions will clash. It must keep the value 11. A test should check that TimerElapsed with zero frequency still raises number 11 with "Division by zero" from our source, and that a non-finite value passed to FormatFixed still raises kErrOverflow with "Overflow".